The NotesTab header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces, and the trailing comments on the four line-edit members do not line up with the one on Text5. The header should be brought in line with the formatting the rest of the code base is moving to, so the sources read uniformly and a formatter pass leaves this file unchanged.

In the NotesTab class declaration, `public:`, `public slots:` and `private:` start at column zero. The comments after Text6, Text7, Text9 and Text8 follow the member names with a single run of spaces, so they end up in a different column from the comment on the longer `QPlainTextEdit* Text5` line. Other files are getting the same treatment: long connect lambdas are broken across lines, test includes are regrouped, and the ReferenceGridEdit fixture's `protected:` is indented. This looks like one formatter style applied across the project, probably with a two-space access-modifier offset and aligned trailing comments.

I keep this header purely cosmetic. I indent the access specifiers and pad the four member comments so they line up with the Text5 comment. No declarations, names, signatures or slots change, so there is no behaviour to test. The only check is that the project still builds and that running the formatter again leaves this header as it is.